The loops that read and write a whole byte range at a file position are written out more than once: in ByteFile::readAt and ByteFile::writeAt for each platform, and again in the write step used when copying data into a new file. The copies have already drifted. They differ in how a zero-byte write is reported and in whether interrupted calls are retried. I want one shared definition of how a whole range gets read or written, with each platform supplying only its single-call primitive and its own error codes. Callers should see the same results as today.

Right now this POSIX file has its own ByteFile::readAt and ByteFile::writeAt. Each one checks the position with steps::offsetFor and fails with EINVAL if it does not fit. It then loops on pread or pwrite through posixCalls, wrapped in retryInterrupted, and advances by whatever each call returned. The read stops at the first zero return, which means end of file. The write treats a zero return as EIO, and it reports progress through the written out-parameter even when it fails. A third copy of the write loop lives in steps::write, which writes into NewFile::out during copying. The sibling POSIX file and the Windows file each repeat the readAt and writeAt loops in their own style. The sibling POSIX file calls ::pread and ::pwrite directly, with no retry on interruption. Windows clamps each call to kMostPerCall and treats ERROR_HANDLE_EOF as end of file.

The only things that really belong to a platform are a single positioned read or write and the codes for "bad offset" and "wrote nothing". So each platform file will define steps::readOnce and steps::writeOnce, which make one call on a raw handle at one offset and return a count or a Code. The platform files also define steps::kBadOffset and steps::kWroteNothing. Here those are EINVAL and EIO, the values the old loops used. ByteFile::readAt, ByteFile::writeAt and a shared writeAll loop then move into the common file, written once against those primitives.

I also thought about keeping steps::write and having writeAt call it. It takes a NewFile, though, not a ByteFile handle. Going the other direction works better: the copy code asks for a handle through a new steps::output and feeds it to writeAll. Then the copy path and writeAt run literally the same loop. retryInterrupted stays inside this file's readOnce and writeOnce, so EINTR is still absorbed per call just as before. Each primitive returns errno on a negative result and otherwise the count, zero included. Deciding what zero means is left to the loops.

The edge cases need to keep their meaning. A zero read ends readAt with the bytes gathered so far, not an error. A zero write becomes kWroteNothing, while written still holds the partial count. The offset check runs before any call, so an overflowing position makes no system call at all. When a limit cuts a write short, the remainder is asked for again, and that second call surfaces the reason, such as EFBIG or ENOSPC. The comment explaining that moves with the loop into writeAll. On Windows, clamping to kMostPerCall and mapping ERROR_HANDLE_EOF to zero stay inside readOnce, so the shared loop never needs to know about them.

Other changes have to come along. The header has to declare readOnce, writeOnce, output and the two constants, and drop steps::write. Every platform file must provide all of them. The sibling POSIX file used to return ENOTSUP from steps::write and will now return -1 from output. If its copy path can ever reach writeAll, the error would come from pwrite on -1 instead of being ENOTSUP. That path probably is not reached, but it still needs a look.

Tests should go through the posixCalls fakes. A pwrite that returns a short count and then fails with EFBIG should leave written at the short count and report EFBIG. A pwrite returning zero should give EIO. A pread returning short counts and then zero should give the total so far. EINTR should be retried transparently. A position that overflows should fail with EINVAL and make no calls. A copy that falls back to buffered writes should still produce identical bytes.